Storing a manifest is heavier than it needs to be on lines with many entries. Before comparing the incoming rows, it loads every entry that stands now into a hash map, building a separate packed key string for each row and again for each lookup, and every name and link is copied again when it is bound to the write statements. On large trees this costs a lot of memory and time. I want manifest storing to use less memory and do less copying. Behaviour must not change: duplicate paths are still rejected, unchanged rows are kept, and rows that have vanished are closed.

Today `Catalog::storeManifest` reads every open row for the line (`until = kOpen`) into an `std::unordered_map<std::string, Stored>`. Each row's key comes from `key(dir, name)`, which packs the folder id's bytes in front of the name, so every entry costs a second string plus hash node overhead. Each manifest row builds the same key again just to look it up. At the end the leftover rows are closed by copying the id back out of the key with `memcpy` and taking `substr` of the rest. None of that key building is needed. The pair (dir, name) is already a natural ordering, and SQLite can hand the rows back in that order.

So I'll keep the standing rows in a plain vector of records that hold dir, name and the `Stored` row, and add `ORDER BY dir, name` to the select. A lookup becomes a `std::lower_bound` over that vector, using a comparison that orders by dir first and then by name as a `string_view`, so no temporary string is made. SQLite's default BINARY collation compares with memcmp, and `char_traits<char>` comparison orders bytes as unsigned, so the two orders should agree, even for names with high bytes. I'll still run a cheap `is_sorted` check and fall back to `std::sort` if it fails, so a mismatch costs time rather than correctness. A flat sorted vector also beats the hash map here because the final sweep can read `c.dir` and `c.name` directly. Rows get closed in key order rather than hash order, which shouldn't matter.

The other copying is in binding. `bind` uses `SQLITE_TRANSIENT`, so SQLite copies every name and link. I'll add `bindUncopied` taking a `string_view` with `SQLITE_STATIC` and use it for the name in `closeRow` and for the name and link in the insert. That is valid only while the bound memory outlives the `run()` call. The caller's `name` and `r.link` stay alive for the whole loop iteration, and the vector's names are not touched during the final sweep, because nothing is added to `current` after the read. Each use rebinds every text parameter before running, and the insert binds null for the link when there is none, so a stale pointer left from an earlier row is never read.

For edge cases, the duplicate check still works through the `seen` flag on the found element. When a path shows up a second time, the search finds the same element again and throws "the manifest lists … twice". A row whose name is a prefix of another row's name, or that shares a name with a row in another folder, must resolve exactly. The equality test after `lower_bound` checks both dir and name, so it does. An empty line gives an empty vector, and `standing` just returns null.

Some cleanup follows. The file now needs `<string_view>` and `<vector>`, and the statement wrapper needs the new method. After this `<cstring>` and `key()` may have no other users in the file. That still needs a look before removing either.

Tests should pin down four things. Storing a manifest over an existing line must keep identical rows open, close and reinsert changed ones, and close rows that are missing. A manifest that repeats a path must still throw. Names with bytes above 0x7f and names that are prefixes of each other must match correctly across different folder ids. Symlink targets must be written intact now that they are bound without copying.